Converting a gate whose block is built from gate objects shared by reference takes time exponential in the nesting. If one block object is reused at every level, each reuse is read again from scratch, so k levels of sharing cost 2**k reads. Such a circuit can hang the process, and Ctrl-C cannot stop the read. A block object met more than once should be read once and its result shared, the way a packed view already shares it. The result must stay the same as before, and a long read should answer Ctrl-C.

Today gather_unread_blocks walks the nested blocks without recursion. It keeps a list of Level entries, each holding an iterator over a block's gate objects, a fresh Store being filled, the owning DecodedGate and its classical target. Whenever a child has an unread block, enter opens a new level, and nothing records which block objects have already been read. When a Python block object shows up twice, whether twice in one parent or once in each of several parents, every occurrence is iterated and decoded again into its own Store. If each level holds the previous level's block twice, the work doubles per level. That is the blow-up.

The fix is to memoize completed blocks. The memo key is the block's PyObject pointer together with the owner's target count. The pointer alone is not enough, because resolve_block_positions resolves negative positions against the owner's width, so the same block object under owners of different widths gives different stores. When a level finishes, I store its StoreRef under that key, alongside a strong reference to the object. That reference keeps the object alive so its address cannot be reused by another object during the gather. On a later hit, enter sets owner.block to the shared StoreRef and calls read_classical. It then returns false so the caller appends the child directly instead of opening a level. I'm using a std::map on the pair instead of an unordered_map so I don't need a hash for the pair.

Some sources cannot be reread. If PyObject_GetIter returns the object itself, the block is an iterator, and a second reading would find it exhausted. Such a level keeps no source and is never memoized, so every occurrence is read as before. A block that contains itself is only recorded once it completes, so it still reaches check_nesting as each level opens and ends with the RecursionError, as it does now. The outermost gate goes through the same enter. The memo is empty at that point, so it always opens a level. I still guard the return for consistency.

Reading can still take a long time, so I'll put a SignalPoll tick at the top of the loop so that Ctrl-C can interrupt it. The shared stores also matter downstream. Anything that walks a store recursively will now see one Store object many times. The decomposition code should count passes by distinct store and multiplicity rather than by expanding, and should check the expansion size before allocating. Those paths probably need a look to confirm they don't undo the saving.

Tests should pin down several things. A block of blocks shared twenty or so levels deep should convert quickly and report the right gate counts. The same block object placed under owners of different widths, with negative positions, should resolve each copy against its own owner. An iterator used as a block should behave as before. A self-containing block should still raise RecursionError. Classical targets should be read correctly on both the first and the shared occurrence.